The code-backup helpers live in a namespace called `cloud::code`, which says nothing about what they do and reads like a generic bucket. Rename it to `cloud::code_backup` so call sites say what they touch. Every caller must follow the rename so the build stays green.

Today the sync runner and the cloud-project deletion reach the workspace backup through `code::restore_code` and `code::delete_remote`. In `run_sync`, a failed restore after `pull_files` sets `ended = Short::Code` and stores the error in `part`. `delete_cloud_project` calls `delete_remote` after the `rest_delete` calls and ignores its outcome. The namespace name `code` is too broad: at a call site it could mean anything to do with code. Renaming it to `code_backup` makes the purpose plain. I'm doing a straight rename rather than adding an alias, so two names don't linger for the same thing.

Behaviour stays identical. Only the qualifiers change, and the `Short::Code` enum value stays as it is. The header, the implementation, the command table's `push_code` entry, the benchmark and the test that uses `max_backup` all need the new qualifier. The command table also moves from `supabase::` to `database::` in the same sweep. No new test is needed; a full build of all targets, plus the existing `Code` tests passing, pins it down.